Time limits are handed around as a raw timeout in seconds and turned into a clock point wherever they are used. A "no limit" value such as 1e300 or infinity cannot be expressed on the steady clock, NaN behaves unpredictably, and every stage that re-reads the timeout starts its own clock, so nested work overruns the caller's budget. The deadline should be fixed once, when a call starts. Zero, negative or NaN time should mean already expired, so even a trivial input then reports a time limit. A limit the clock cannot hold should mean no limit at all.

Right now ScopedDeadline takes a steady_clock time_point and installs it if there is no deadline yet or if it is earlier than the one in force. Callers build that point themselves from fol::Limits::timeout_sec. Each conversion site then has to cope with huge or NaN seconds, and each stage measures from its own "now". I want a small value type in the interrupt header that holds an optional point. Deadline::after(seconds) returns an unset deadline when seconds is at or above kNoTimeLimitSeconds. Otherwise it starts from now and adds the seconds only when they are positive, so zero, negatives and NaN (where both comparisons are false) all give a deadline that has already passed. Limits then carries a deadline instead of timeout_sec, and make_limits and the tests build it with after().

Two derived deadlines cover the engine's needs. earlier_by leaves room for work that follows a step. It ignores non-positive or NaN amounts and caps the amount at kNoTimeLimitSeconds. share gives a fraction of the remaining time, which fits something like kFirstSearchShare. Its fraction is clamped to at most 1, and NaN or non-positive means none of the time. If the deadline is unset or already past, it is left alone. ScopedDeadline constructed with an unset deadline must leave the deadline in force untouched. Tests should pin down the unset and passed cases for after(), earlier_by, and an inner scope with no deadline that does not mask an outer expired one.